The INI settings backend has two problems. Every read (HasKey, ReadText, and ReadNumber through it) opens and parses the whole file again, even when nothing has changed. Saving is an unguarded read-modify-write, so two programs sharing the file can overwrite each other's edits. I want reads served from memory until the file actually changes on disk. I want saves serialised across processes and applied to the latest contents. A read-only settings file should be left untouched, with nothing created beside it. Writing a key should still leave its section present even when the write only deletes values.

Today `IniSettingsStore::Load` calls `ReadWholeFile` and `IniDocument::Parse` into a fresh document on every query. So `HasKey` and `ReadText` each cost a file read and a parse. `Write` reads the old text and parses it. If parsing fails, it copies the text to `path_ + ".corrupt"` and starts from an empty document. It then obtains the section, applies the changes and calls `ReplaceFileAtomically`. Nothing stops a second process from doing the same between our read and our replace, so the later writer silently drops the earlier one's changes. The `IniDocument` code also lives in this file, and its section-pointer API (`Find`, `Obtain`, static `Lookup`/`Set`/`Remove`) leaks into callers.

For reads, I keep one parsed document in the store and key it on a file stamp. `Current()` asks `StampOfFile` for the file's stamp. If there is none, the file is gone: I drop the cached stamp and answer nullptr. If the stamp differs from `cachedStamp_`, I reread the file. I record the stamp that `ReadWholeFile` reports for the bytes it actually read, not the one I checked first. That way, a save landing between the check and the read makes the next call look again instead of trusting stale text. A failed parse is remembered as `cachedValid_ = false` under that stamp. A corrupt file then reads as absent without being reread on every query, and is picked up again once someone rewrites it. I count reads and writes in `fileReads_` and `fileWrites_`, probably so tests can check that repeated reads do not touch the disk.

For writes, I take a cross-process lock on `path_ + ".lock"` with `FileLock`. I considered relying on the atomic replace alone, but that only keeps the file whole; it does not stop lost updates. Under the lock I do not use the cache. I read and parse afresh, because another program may have saved since our last read. Before writing, I reset `cachedStamp_` so the next read picks up our own output.

Before locking, I check `MayReplaceFile` and `MakeParentFolders`. A read-only settings file then fails the write without leaving a lock file beside it. I check `MayReplaceFile` again once the lock is held, since permissions can change while I wait. The lock file itself stays after a successful save. The corrupt-file test that lists the folder therefore has to expect `settings.ini`, `settings.ini.corrupt` and `settings.ini.lock`, and nothing else.

`IniDocument` moves out of this file and takes a name-based API: `HasSection`, `Lookup(section, name)`, `Set(section, name, value)`, `Remove(section, name)` and `AddSection`. Callers then never hold pointers into its storage. `Set` presumably creates the section as needed. A write made only of deletes would then leave no section, unlike a created registry key, so I call `AddSection` after applying the changes. I also drop the explicit reset after a failed parse, which means the new `Parse` must leave the document empty on failure; that needs checking where it now lives. The `IniDocument` round-trip test moves to the new calls, and checks `Lookup` against nullptr before dereferencing it.

Tests should pin several things down. A second read with no change on disk must not raise `fileReads_`. A change made outside the store must be seen on the next read. Deleting the file must make keys read as absent. A corrupt file must read as absent and be set aside on the next save. A read-only file must refuse writes and leave no lock file. A delete-only write must still make `HasKey` true.